When a certificate is printed from the print preview, nothing else can happen at the moment it is actually printed. The caller sees neither the print nor a cancelled print dialog. Issuing a certificate (recording it, numbering it) should happen exactly when printing goes ahead, and not when the engineer backs out of the print dialog.

Today preview takes only a parent and a PagePainter. It applies the report page to programPrinter, maximizes the dialog, hands printing to takeOverPrinting and runs the dialog. The caller only learns that the preview closed, not whether anything was printed. Putting issuing logic before or after the preview call would therefore issue certificates that were never printed, or miss the printer's state. I want a hook that wraps the print itself: it receives the printer as set up plus a callable that does the printing. The hook can then act before and after, or decline to print.

I am adding this as a defaulted std::function parameter, so existing preview callers stay unchanged. preview adapts it to takeOverPrinting by binding the printer, and passes an empty function when there is no hook. takeOverPrinting probably needs to accept that wrapper and skip it when the print dialog is cancelled, which still needs a look. A test should pin down that a cancelled dialog runs nothing, that an accepted one runs the hook once with the right printer, and that leaving the hook out behaves as before.